Scalar multiplication does not do the same work on every bit of the scalar. Until the first set bit is reached, a bit costs only a doubling, and the first set bit costs a copy instead of an addition. The running time therefore shows how many low bits of k are zero. Every bit should cost the same: one addition, one point copy and one doubling, whatever its value. The point doubling and addition routines should also order their independent field products so the processor can overlap them. The results must not change.

Right now ecScalarMult walks the bits of k from bit 1 to bit 256 and doubles P each time. Before the accumulator is in use, a zero bit does nothing but double. The first set bit copies P into R with no addition. Only after that does a zero bit get the dummy ecPointAdd(1) into scratch. So the per-bit work is uniform only from the lowest set bit upward, and the time reveals where that bit sits. The comment on the existing dummy addition already states the intent that the bits should not show in the time. The empty-accumulator stretch simply falls outside it.

While R is empty, each bit needs a real addition to perform, and the obvious inputs do not work. There is no point at infinity in these projective formulas to add P to. Adding P to itself, or to any 2^i P, sends the addition into its equal-or-negated branch, which doubles or returns GOST_BAD_OPERAND. That is a different path with different work. So I want a fixed partner for P that no 2^i P in the loop can equal or negate. 3P works. I compute it once before the loop into a new decoy point in the work area, by doubling P into decoy and then adding P to it. While the accumulator is empty, each bit adds the decoy and P into scratch. To keep the copy uniform as well, every bit copies P into either R (on the first set bit) or scratch. That means one addition, one copy and one doubling per bit.

For that, the addition has to take its left operand as a parameter, so ecPointAdd becomes a thin wrapper over a routine that takes R and out. The decoy setup adds P to the decoy in place, so out must be allowed to alias R. I move the product P.Z·R.Z ahead of the subtractions so that it is the last read of R. I also check that nothing after it touches R. The same rule already holds for doubleInto writing into P: X·(Ys) has to stay the last read of P.

While I am in these routines, I reorder the products so that independent ones sit next to each other. In doubling, Y·Z and Y·s move up beside the squares of Z and X. After w, the squares of w, s and Ys come together, then s³, h·s and the small multiples. In addition, u², v², u²w, v³, v²c3 and v³c1 are computed back to back, and Z3 comes before A. This needs more live values, so doubling takes cells 9 to 11 of the 13. Addition reuses c0 and c2 for u² and v² once they are dead, and reuses c0 again for A. I have to confirm that each reused cell is really no longer read at the point where it is overwritten. The operands of mul, square, sub and equal become const references, since a const GostPoint is now passed in.

There are a few edge cases to think through. If P.Y is zero, the decoy setup returns GOST_BAD_OPERAND before the loop starts. The decoy additions ignore their status, just like the existing dummy additions do. The claim that 3P never meets ±2^i P probably relies on the group order being large. That should hold for these curves, but I want to check it against the parameter sets. The work area also needs the decoy field, and it needs wiping along with the rest.

Tests should pin the results of the scalar multiplication to known vectors. They should cover k = 1, scalars whose only set bit is high, and scalars with many low zero bits. Doubling in place and addition with out equal to R should each give the same point as with separate outputs. A count of field operations per call should come out identical for scalars of very different bit patterns.